Stepping to the next chapter while reading online is slow. The reader asks the site only after the reader has pressed Space at the end of a chapter or chosen the next row, and then the reader waits. While a chapter is open, the reader should already fetch its neighbour in the background. That is the next chapter, or the previous one first after going back. The fetched chapter should be kept in the library and marked saved like one that was read. Stepping to it should show it at once, with no second request to the site. The offline-reading tests need updating to match.

The controller is getting a read-ahead path. After a chapter shows, or after the list load ends, it starts one background request for the neighbouring chapter. That chapter is kept in the library and its page is written. This file is the offline-reading test, and its assumptions about what is kept no longer hold. The tests read chapter 1 (or chapter 0 in the export test) and then assumed only that chapter was kept. The next chapter was expected to fail offline, stay unmarked, and be counted as not downloaded in the export message.

The tests also waited with `WaitForJob(w.ChapterJob())`, which is no longer enough. When the chapter load ends, the read-ahead request may still be running. If I close the window and stop the site at that point, the test races: the neighbour may or may not be kept by the time the window reopens. The controller now exposes `ChaptersSettled()`, which is true only when no chapter load runs and `aheadIndex_ < 0`. I wait on that in each test where the window closes after a read. I could instead wait on `ReadAheadJob()`, but at that moment the read-ahead may not have started yet, so I would be waiting on an empty handle. `ChaptersSettled` covers both states at once.

In the offline test, after reading chapter 1 online, both 1 and 2 are now kept. The failing chapter moves to row 3. Its title, its number from `Qt::UserRole`, the selected row, and the `currentRow()` check after the retry all have to point at 3. The retry flow itself stays the same: the retry button is visible, the state text starts with the failed title, and the page path is written from `failedNumber`. Only the row changes.

In the marking test, once the read settles, row 2 should be marked as kept. This pins down that the read-ahead chapter is "kept like one read" and raises `keptChanged`, not just cached. Rows 0 and 3 stay unmarked, which also checks that read-ahead goes forward one chapter and not both ways, because a first read has no previous step. After reopening offline, I wait for both 1 and 2 to be marked together, because the marks come from the library asynchronously. The tooltip check for an unkept row moves from row 2 to row 3. The kept tooltip check on row 1 stays as it is.

In the export test, reading chapter 0 also keeps chapter 1. The message should count `rows - 2` missing chapters, and the comment should say why. I still check that the message contains "没有下载", so the wording of the message is still pinned.

These edits depend on how the controller picks the neighbour. A first open sets `lastStep_` to 0, so read-ahead goes to the next chapter. If that ever changed to the previous chapter first, rows 0 and 2 would flip, and these tests should catch that. The comfort test elsewhere checks that the next chapter is requested exactly once and that nothing is requested again on Space. That test covers the no-duplicate-request side, so here I only need what ends up kept on disk.